When an asset writer fails or is cancelled while another input is still encoding, that input can reach into the freed muxer's stream to rescale timestamps and tag packets, which may crash. Inputs should survive the writer going away mid-write, and packets should be timed in the track's final time base.

Today each input keeps a raw AVStream pointer, stream_. The video path in AssetWriterInput::encode uses it, and the AAC path in AacEncoder::drain uses its own copy, both outside the writer's lock, to rescale packet timestamps and set stream_index. A failure or cancel frees the muxer and its streams at once, so that pointer can dangle while another queue is still encoding. The rescale also reads the stream's time_base before the header is written, but the muxer may change the time base when it writes the header.

I move both steps into AssetWriter::writePackets. Inputs pass only their stream index and the encoder's time base. Under the lock, and only once status_ is Writing, the writer looks up muxer_->streams[streamIndex]->time_base, rescales each packet and stamps its index. I could instead null out the inputs' pointers on failure, but that needs the lock on the encoding path. Keeping an index needs no extra locking.

Several other places have to change with it. The input stores streamIndex_ instead of stream_. AacEncoder drops its own stream_. The header comment and the writePackets comment should state this rule. A test should cancel the writer during a concurrent append and check that the append returns false without crashing. It should also check that written timestamps match the track's time base after the header is written.